The macro interpreter's question for a malformed string argument is stored under a name that does not fit the other error questions. Its text says the string specification has an error. It is asked when SEND or CASE gets no quoted strings and when MESSAGE meets an item it does not recognise. The name should plainly say "bad string" in the same style as the neighbouring questions. The wording users see must stay exactly the same, and tests should keep checking it.

Right now MacroInterpreter holds a group of fixed question texts as static QStrings. One of them, kStringSpec, holds the Japanese message saying there is an error in the string specification and asking whether to continue. doCase uses it when QuotedStrings returns an empty list, and so does doSend. messageItems uses it when an item is none of the known words. The name describes a "spec" rather than the fault, and it sits oddly beside kAssignmentString, kCaseTooMany and kSendTooMany.

I am renaming it to kBadString and leaving the text exactly as it is. The header comment says these texts are exact, and the tests compare the recorded questions against them. The header declaration and the definition have to change together. So do the three call sites in doCase, doSend and messageItems, while the continuation lambdas passed to ask stay the same. I am not merging it with kAssignmentString, even though the two messages look alike. That message starts with "代入" and is asked for a different fault, an unterminated string in an assignment, so the two must stay separate.

In the tests, MessageWithAnUnknownItem and the table in ErrorQuestionsAndTheirAnswers refer to the constant by name, so they switch to kBadString. Their expectations should still pin down that "SEND x", "CASE x" and an unknown MESSAGE item each ask this exact question. Any other code that uses the old name probably still needs a look, so the build does not break.